Two call-handling bugs need fixing. First, if a second call rings while the first call's incoming dialog is up and the user answers the second one, the app keeps following the first call. The status toast, the chat's call button and "End call" then act on a call the user never picked up, and hanging up may end the wrong call. Second, "Mute mic" flips the call to "muted" in the menu even though the backend has no voice path and refuses the request. The interface should only show the call as muted when the backend says it is.

Right now the controller tracks one call in m_activeCall. The dialog's show takes only a call id and a name. When the user confirms, the dialog sends call_accept for that id and tells nobody. If call 12 rang first and got tracked, and then call 13's dialog replaced 12's and was answered, m_activeCall still describes 12. So the status text, updateChatCallButtonState and discardActiveCall all follow 12. The controller has no way to find out which call was answered, or who the caller was, because the dialog held only the call id and told nobody.

I'll have the dialog carry the caller's user id, chat id and shown name as properties, next to the call id it already stores. After sending call_accept, it emits an answered signal with those values. The controller connects that signal in its constructor to a private trackAnsweredCall. If the id is valid and differs from the tracked one, that method resets m_activeCall and fills it as an incoming pending call with the answered peer, then refreshes the call button. Answering the call that is already tracked changes nothing. I'd rather not make the controller guess from later update events, because the dialog is the one place that knows which call the user chose. The dropped first call just keeps ringing, and the dialog's comment should say so.

For mute, toggleActiveCallMute currently inverts m_activeCall.muted before sending. The backend's refusal never reaches the interface, so the flag lies. I'll stop writing the flag there and derive the requested value from the current one, so it sends 1 while the flag stays false. Tests should pin both fixes. In the two-call test, only "call_accept 13" goes out, call 13 with peer 1005 becomes tracked, later news about 12 doesn't disturb it, and "End call" sends "call_discard 13". In the mute test, toggling twice sends "call_mute 21 1" both times and muted stays false.